The text preview sets its font so that characters are measured as they are drawn, one at a time with no kerning or ligatures. It should also draw a colour emoji, its skin tone and the characters joined to it from one face when the preview's own font lacks them. Today the preview falls back to whatever face Qt picks. This setup belongs in one shared place, next to the other font setup.

At present buildControls takes picGradText's font, sets PreferNoShaping on it and puts it back. The comment says the preview draws characters one by one. That now holds only for lines that neither turn nor join; other lines get shaped. So the comment needs updating. The font also needs a colour emoji face next in line, so that a thumbs-up and its skin-tone modifier, or a family joined with ZWJs, don't split across faces. I'll move the whole setup into the fonts module as TextPreviewFont, beside MakeFont, and call it here. The textbox header has moved to textview, so the include changes as well.

There is a catch with the family list. Qt skips a family it can't find, and would then pull digits and signs from the emoji face. So the first family has to be the resolved face from QFontInfo, not the requested name. The old per-character width tests in the main-window test go away. The emoji sequences need checking for a single face, and probably PaintCharacters timing as well.